When a DICOM file's native pixel data hold more whole frames than the frame count read before them, a whole read keeps only the counted frames. The samples beyond the count are dropped without any notice, and a program that writes the image out again silently loses frames. If a Number of Frames placed after the pixel data states exactly how many frames they hold, that count should be used. Otherwise the reader should report how many frames the data hold and how many were counted, so programs can refuse the file instead of losing data.

Right now a whole ReadStream trusts the frame count it has when it reaches the pixel data (m_nDeclaredFrames) and sizes the frames from it. A Number of Frames tag that comes after the pixel data arrives too late to matter, so the extra frames are lost. I want to move the current body into a private ReadStreamPass. After the first pass, WholeFramesBeyondCount divides the pixel data length by the native frame size. For YBR full 422 that size is scaled by 2/3. The check gives 0 for encapsulated syntax, pixel data with children, undefined length, a zero count, or an unusable frame size. It returns the result only when it is above the count and fits in 32 bits.

If a late Number of Frames equals that result, I read a second time with m_nAgreedFrames set so the pass takes that count. If that pass fails or gives a different m_nFrames, I read once more as counted. In every other case I set m_nUncountedFrames and m_nCountedFrames as public results, cleared at the start of each whole read, and the callers that write files refuse the file. Reading twice costs little compared with losing data. Tests should cover a late count that agrees, one that disagrees, a missing late count, encapsulated data, and the two fields being cleared again on the next read.